The journal generator always closes a receipt with one exact cash payment of the register's total, and its control total always matches. To test the reader on real-world receipts, it should also produce card payments, split card-and-cash payments, cash handed over with change, and occasional control-total mismatches.

Today a receipt step carries only an optional Amount for TotalCheck and Payment. TotalCheck without an Amount writes the register's own total. A Payment without an Amount, or with zero, pays that same total in cash, with no change and no other form. That makes every generated document look alike. The reader's payment handling and its mismatch checks never see a card payment, a second payment or a skewed total. So I give the step more to say: an Off in hundredths for TotalCheck, and for Payment a PayName (empty meaning cash), a SharePercent of what is still due, a RoundUp step for the money handed over, and the record's PayMode subtype.

I keep the defaults the same as today's behaviour: SharePercent 100, RoundUp 0 meaning exact, PayMode 1, Off 0. Existing step descriptions then write the same bytes. I express a split as a share of what is due rather than a fixed sum, because totals vary. The writer needs a Due() that subtracts earlier payments net of change. A test should check that split shares plus the rounded cash payment settle the total exactly, and that the change equals the handed-over amount minus what is due.